The error helper in the accuracy tests breaks when the reference value is zero or subnormal. A sum of zero terms should be checked as exactly 0, and tiny results should get a sensible ulp, so that these cases are measured correctly rather than producing garbage error figures.

Right now ulp_of converts the quad reference to double and returns ldexp(1.0, ilogb(v) - 52). Its comment even says v != 0. For zero, ilogb returns FP_ILOGB0, a large negative value, so the ulp becomes zero, or something undefined in practice. Any err_of that divides by it then blows up. For subnormals, ilogb keeps dropping below -1022, so ilogb - 52 falls past -1074 and the computed ulp is smaller than the real subnormal spacing, which overstates the error. Since I want empty sums to count only as exact zeros, the simplest correct choice is denorm_min for zero. Any nonzero result is then a huge number of ulps off.

For the general case I take fabs first, so the sign cannot matter, and clamp the exponent to at least -1074. That gives the true spacing across the subnormal range. I need limits for numeric_limits. A test should cover an exact-zero result scoring 0 error, a small nonzero result against a zero reference scoring huge, and a subnormal reference getting a spacing of 2^-1074.